The JPEG 2000 decoder takes the first three planes as RGB and ignores the colour space the file declares, so CMYK, CIELab and e-sYCC images come out in the wrong colours, and embedded ICC profiles are ignored. Every decoded image should come out as true sRGB.

Right now `FillColour` copies the first three planes straight into BGR. The only exception is `IsLumaChroma`, which covers sYCC, or an unspecified space with subsampled chroma. That case is converted from values already cut to 8 bits by `At`. A CMYK or Lab file is therefore shown as if its planes were red, green and blue, e-sYCC gets no special handling, and an ICC profile has no effect. I want the conversion to follow the declared space. It should work from each sample's full precision, using a new `Level` that returns the fraction of full scale, rather than rounding to a byte first. The undeclared-but-subsampled case should still count as luma-chroma.

ICC profiles apply only to grey and RGB. The ink multiply should be shared with the JPEG path, and there it changes to /255 so that no ink stays white. The header comment also needs updating.

Tests should build bare codestreams, label each one with a colour specification, and check the pixel values, including CMYK white.